The fallback converter has two doors into it today. The window reaches it one way, and the batch tool reaches it another, through a separate decode helper. Each caller then works out on its own what a failure means. One case is a converter that is not there at all, which now shows up only as a failed run. The other is a converter that gave nothing readable. I want one shared entry that does the whole second phase of a row and reports its result in the same row-failure terms the rest of the conversion uses. Then the window and the batch would report the same causes in the same words.

Today the file has two layers. RunConverter takes the platform, the converter path, the source, an optional bar and a row count. It opens the source without blocking, refuses a FIFO or device, and runs the converter. With a bar it waits through RunAndWait with a literal 0 for the hidden window and the bar's caption and value. Without a bar it calls the short form. On top of it sits DecodeThroughConverter. It returns a PictureResult, gives NotAPicture when the converter gives no GIF, and remaps an Unreadable GIF to NotAPicture, leaving other decode errors as they are. It also fills an optional reason string. The batch then builds its own sentence around that reason, and the window probably does something similar on its side.

The problem is that the picture result type cannot say "the converter is missing". It also cannot carry the converter's reason next to the fault. So each caller has to rebuild that meaning. I want one function, ConvertThroughFallback, that returns a RowPicture: a picture on success, or a RowFailure with a fault, a path and a detail. The header now pulls in the row conversion types, and the batch side already reads failures through DescribeRowFailure. So this fits what exists better than adding another out-parameter to the old helper.

I also want to gather the many RunConverter arguments into a FallbackCall. It holds a platform reference, the converter path, an optional bar and a row count. With that, the bar and the bar-less paths become one RunAndWait call. When there is no bar, I pass an empty caption and a value of 0. The magic 0 becomes a named kHiddenWindow constant, since RunAndWait's window style argument is now ignored anyway; its normalisation is going away.

Before running anything I check that the converter path is an existing executable file via QFileInfo. If it is not, the result is a ConverterMissing failure whose path is the converter, not the source. Then there are three outcomes. An empty GIF gives NotAPicture on the source, with the converter's own reason as detail. A GIF the core cannot decode also gives NotAPicture, and the detail names the decoder's error through PictureErrorName. Otherwise the picture is moved into the row. The old remapping of Unreadable to NotAPicture disappears naturally, because every decode error maps to the NotAPicture fault. A stop request during the wait still comes out of RunAndWait as an exception. The header documents it as ApplicationClosing, so I don't catch it here.

Outside this file, the batch drops its own decode-and-reason logic and goes through the row phases. The window's caller must build a FallbackCall with its bar and row count. Anything else that still calls DecodeThroughConverter or the old RunConverter signature needs a look, since both go away.

Tests should pin several cases. A missing or non-executable converter path yields ConverterMissing with that path, and nothing is spawned. A converter that writes nothing yields NotAPicture on the source, with its reason in detail. Garbage GIF bytes yield NotAPicture with a detail naming the decode error. A good GIF returns a picture and no failure. A run without a bar still works, as does a run with a bar, where the creeping value uses the given row count.